The 8-way reduction graph checks only each tile's final partial sum at the partial address. It never checks the leaders' staging areas, where members' partials land before the add. A fault that corrupts a staged slot after the add has read it, or that writes to the wrong slot, can go unnoticed as long as the sums come out right. Every leader's staging slots should also be verified at the end of the run. Each slot should hold what the member of the last level to use it sent.

Today reduction_graph walks the levels from reduction_levels. It builds a compute-plus-exchange superstep per level and tracks in `expected` what every tile's partial holds after each add. At the end it pushes one expectation per tile, "reduced sum" for tile 0 and "partial sum" for the rest, at partial_address. The exchange from level_exchange writes each member's partial into a slot on its group's leader, at slot_address(slot) probably. Nothing ever asserts what those slots contain afterwards, so the staging memory goes unchecked.

I want to model the staging area the same way `expected` models partials. I'll add a per-tile vector of slots. Before each level's exchange is built, for every ReductionGroup in that level, I copy `expected[member]` into the leader's slot with the member's index. I do the copy at that point because `expected` then still holds what each member is about to send, not what the adds produce later. A leader can lead groups on several levels, and a later level can have fewer members than an earlier one. So I resize the slots to the maximum of their current size and the group's size, never shrinking them. Slots the later level doesn't touch keep the earlier level's value, which is what the hardware would leave there. That needs std::max, hence including <algorithm>. Tiles that never lead get an empty slot list and add no staged expectations.

In the final loop I append a "staged partial" expectation per slot, at slot_address(slot), with bytes_of of the modelled words. I also extend the function's header comment to say the staging areas are checked. A test should confirm that a correct run passes with these extra expectations. It should also show that corrupting a staged slot, or writing a member into the wrong slot, now fails. A worthwhile case is a leader reused across levels with differing group sizes.